Table and Query expose their raw database connection publicly. Any caller can run statements on the data layer's own connection behind its back. The accessor should leave the public API. Tests still need to set pragmas and list attached files on that connection, so they need another way to reach it.

Today the transfer-faults fixture sets busy_timeout by building a QSqlQuery on t->database() for the sale and settings tables. That only works because Table::database() is public. Query::database() is public for the same reason. The accessor is moving to the private section of both classes, and each class will befriend a test-only ConnectionProbe. This fixture therefore has to go through ConnectionProbe::database(*t) and include the probe's header. The query and search tests need the same switch.

I am not adding a public pragma setter. Production code has no use for one. Other callers that used to take the connection directly now get the table's own attachFile, detachFile and execute instead. A friend probe keeps test access narrow and visible. The probe receives the Table by reference, so the fixture dereferences the raw pointer t. Nothing else in this file changes. The existing fault tests should pass unchanged, with the short lock timeout still applied.